The account dialog's fields cap what the user types, but pasting is not handled the same way. A paste longer than the remaining room should not be refused or let through whole. It should keep as much as fits, leading part first, and drop the rest. A field already full should stay as it is. A longer value the program put in should stay uncut: it can be shortened but never lengthened.

LengthLimit is a QValidator tied to one QLineEdit. It counts either characters or bytes in the stored 8-bit form against m_maxLength. Today it judges the whole new text. A long paste probably fails that check as a unit, so the user gets nothing instead of the part that fits. To cut a paste down, I have to know which part of the new string is the insertion. The validator only receives the candidate text and cursor position, so I plan to keep the field's text from before the change in m_previous. Comparing the two isolates the inserted run, and I can trim it until the total fits. I will look at where m_previous gets refreshed, probably whenever the field's text changes, so that program-set text is picked up too. I will also check that the cursor lands at the end of what was kept.

Several edge cases matter. If there is no room left, a paste should leave the text unchanged. A program-set text already over the limit must not be cut, but deleting from it must still work. For byte counting, trimming has to stop on whole characters. The test should cover "ab" plus 120 pasted characters giving 100, a second paste into the full field, 60 Cyrillic characters into the password field giving 50, and the 150-character Pop3 text refusing a typed key while still shortening on backspace.